A few statements in the test sources run past the project's line-length limit. Examples are the QVERIFY that checks the saved settings prefix, the call that adds a language file, and the long expected settings string with the home directory spliced into it. A related test file also has string lists whose columns no longer line up. The tests should match the project's formatting style, so an automated format check passes and later diffs stay small. Test behaviour must not change.

This is purely a formatting pass, probably the result of running the project's clang-format configuration over the test files. In this file, some lines exceed the column limit. One is the expected settings string, where "StartDir=" is joined with home.toUtf8() and "\r\nDirLevel=1\r\n". Another is the QVERIFY on saved.startsWith(...) in the test that writes the kept comment and the DVDSel4 and Extra keys. A third is the addLanguage call for Deutsch.lang in savedLanguageListedSelectedAndApplied. I only wrap them at the points the formatter picks. The string literals and their concatenation order stay byte-for-byte identical, so the asserted settings content, including the \r\n line endings, does not change.

In the companion test, the QStringList tables of control names get their columns realigned, and one long QCOMPARE on Label1's text gets wrapped. I must not reorder, drop or rename any entry there, because the data-driven rows check which controls sit on each page. I'd rather let the formatter decide the layout than hand-tune it, so re-running the tool stays a no-op. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check confirms the files now conform.